The watch panel's interrupt section shows each interrupt source but gives no reason when a request is pending and not taken. A user single-stepping a program that sets I with sei, enables timer overflow via ETOI, and then raises IRQ sees only that IRQ is pending. The panel should report, for each source, whether it is pending, masked or enabled. A tooltip should explain why a pending request waits, for example the I flag or an undefined vector. That way the user understands the stall without reading the CPU manual.

Today the watch keeps per-source interrupt data indexed by TWatchSource, with kWatchSources entries, but nothing turns the machine state into a reason a user can read. Whether a request is pending lives in the session, which the test drives through RequestIrq. Masking depends on the CCR I flag for IRQ and TOF but not NMI or SWI. TOF is enabled through the ETOI bit of the timer control register at $08. Whether the vector is defined depends on the program's memory. I want one pure function that takes the machine and the watch and returns one row per source in enum order. Each row carries Name, Enabled, Pending, Masked and a Why string. The UI can draw from it, and a test can check it without a window. That fits the existing split better than working out tooltips inside drawing code.

Edge cases: Masked is true for TOF even while nothing is pending, because sei sets I whatever is pending. Why should stay empty unless a request is actually pending and blocked, so TOF gets no tooltip. NMI is never masked by I. SWI is a software event and never pending in this sense. When a request waits on I, the text names "Zastavica I". When the IRQ vector is empty, it adds a note that the vector is "ni definiran". The strings are Slovenian, and I will match the wording used elsewhere in the project.

The test loads a small program with sei, ldaa #$04, staa $08, then a loop. It runs three instructions, requests IRQ and checks each row. The rows count equals kWatchSources, and ETOI is reported as enabled. Pending, Masked and the Why substring match per source, and empty Why is asserted exactly where expected.